Turning the grid's group-by panel on or off at run time makes it appear or vanish in a single jump. The panel should instead slide in: the rows move down to reveal it when it is shown and move back up when it is hidden, taking at most 400 ms. While the component is designing or loading, the change should stay instant, and the end result must be the same as before.

Today SetShowGroupPanel returns early if nothing changes. Otherwise it closes the editor, stores FShowGroupPanel and calls Relayout, so the panel snaps into place. I want the slide to happen between storing the flag and the relayout. It should be skipped when there is no window handle, because then there is nothing to paint. It should also be skipped when the component is designing or loading, checked through the csDesigning and csLoading bits, IsLoading() and FLoading. Streaming should not animate, and Relayout stays the authoritative last step either way. A separate SlideGroupPanel(bool Showing) keeps the stepping logic out of the setter. It moves the rows in growing steps and stops by 400 ms, so the setter never blocks for long.

The test needs to check the painted result once the call returns, not just the height value. After showing the panel, GetGroupPanelHeight should be 18 + 16. The strip the rows left should be clBtnShadow from row 2 down to row height - 1. After hiding it, the height should be 0, and clWhite should show at a low row.